A single-stimulus scan step is described in two places. One is the live summary of a step just run. The other is the text shown when a step is browsed after the run or loaded from a file. Each builds its own result lines, and the run note text is also typed out separately. The two can drift in wording, in the capture lamp and in the note. A browsed step should read exactly like the same step did live, with the note appearing only on a capture.

Today this file has `couplingMessage`, which only returns the "Stimulus capture at coupling interval …" or "No stimulus capture …" string. `storedStepMessages` then sets `captureLamp` itself and adds `kAntidromicNote` when the record's `noteFlag` is -1. The summary code keeps its own `singleStimulusMessages` and `trainMessages`. That `singleStimulusMessages` never sets `captureLamp`, and on a capture it assigns `noteText` to `LabelRes2` unconditionally. In the run state, the antidromic note is a string literal of its own ("antidromic activation does not include sties past1") rather than `kAntidromicNote`. So the same step can be described differently depending on the path.

I'll make `singleStimulusMessages` the one builder in this file. It sets the lamp and the first line, and it writes the note only when the step is captured and `noteText` is non-null. That also guards against building a std::string from a null pointer. `storedStepMessages` becomes a thin call that passes `kAntidromicNote` or an empty string. I'm keeping a `ResultMessages` return instead of a bare string, because the lamp and note rules belong with the wording. The summary file drops its copies, and its header comments describe both message shapes. The header example interval should read 0.2013, matching the existing test. `runNoteText` should return `kAntidromicNote`, so its text probably changes. The old test call becomes `singleStimulusMessages(...).LabelRes1`. A test should also cover the lamp, the note only on a capture, and no note on a miss.